The topic commands need to copy branches into an outline and tell the text card about locks and the topic edit command. Right now that means depending on the concrete file-commands and text-card classes. They should reach these through narrow published interfaces so the topic commands can be split out and tested on their own.

TFileCommands is a plain QObject. Anyone wanting CopyBranchesIntoOutline has to include its whole header and hold the concrete type. TTextCard is the same, and its TopicEditCommand is a public std::function that callers assign directly. The new TTopicCommands only forward-declares IFileCommands and ITextCard, so both classes have to derive from those interfaces. CopyBranchesIntoOutline and UpdateEditorReadOnly become overrides, and TTextCard gets a SetTopicEditCommand setter that moves the function into the existing member. I use interfaces published through ctx_.Published() rather than handing pointers around, which probably matches how other parts already find each other. The TFileCommands constructor publishes itself before BuildComponents.

Separately, TTopicClipboard::KeepRemoved now takes the TItemArray of removed items instead of scanning the bin from a first entry. DeleteTopic already returns those items, so the clipboard no longer depends on bin layout. The clipboard test should check that only the removed records stay.